Module configuration requests, such as applying a communication parameter, reading the firmware revision or restoring factory defaults, give no sign while the program waits for the module to reply. The window looks frozen. The window hosting these settings should be able to show an hourglass for the length of each request, and clear it before any message box appears.

Today TModuleSettings sends each request straight through engine_.SendKAPLAndWait, and it does so in several places: SendChecked, Apply, FirmwareRevision and FactoryDefault. Nothing tells the caller when a wait begins or ends. TTableTransfer already exposes a Busy callback, so a window can show the hourglass there. I want the same std::function<void(bool)> Busy on TModuleSettings, to keep the two alike for the configuration window.

I'll route every send through one private Request helper. It calls Busy(true), sends, then calls Busy(false) before returning. That way the hourglass is gone before Apply shows its error or information box. Busy may be unset, so each call checks it first. FactoryDefault ignores the reply but still goes through Request. A test should check that Busy is called true and then false around each request, even when no reply comes. It should also check that Busy(false) comes before any message box.